When a program opens a serial port and the open fails, it only gets 0 back. It cannot tell the user whether the port doesn't exist, another program holds it, or they lack permission. Once a port is open, pulling the USB adapter looks like every status line going low, so "adapter gone" can't be told apart from "nothing connected". The program should be able to ask why the last open failed, whether an open port has lost its device, what latency timer the adapter reports, and which device path a port name leads to.

Today open_serial_port collapses every failure to 0. The existing status test pins down that a failed status read gives 0 for every line, which is right for drawing, but it means an unplugged adapter and an idle line look the same. The driver underneath already knows more: its detailed open can report a failure as busy, permission or absent. That knowledge stops at the runtime boundary, so the fix is to carry it through rather than have programs guess from errno-like side channels.

I keep the runtime's own SERIAL_OPEN_* codes instead of exposing the driver's enum. Programs see small stable integers. The codes also cover cases the driver doesn't name: a null name counts as absent, and a device that opens but refuses its configuration counts as other. The last-failure value starts at OK before any open and goes back to OK after a success. The lost flag is set only when a status read or control fails because the device went away after the open. Closing the port clears it, and the latency timer then reads 0.

The test should walk one sequence through a single last-failure value: a denied port, a successful COM1, a busy port, COM1 a second time while still open (busy), an unknown name, a null name, and COM2 with a config-write fault (other). Each step checks both the return value and the recorded reason, so a success really resets it. A second test attaches a dial that unplugs after 10 ms. The adapter is not lost right after the open and reports a 16 ms latency timer. After the clock passes the unplug, DCD reads 0 and the port is lost. After the close, both lost and latency read 0.

For device paths, the test checks that COM21 resolves to /dev/ttyACM0 and an empty name to an empty text. The result goes through the temp strings, so it resets the temp top afterwards. Beyond this test, the header, the runtime implementation and the simulated driver all probably need work: port states, latency timer, lost tracking and device_path.